A file request is currently understood several times over. The scanned text is matched against "GET * HTTP/1.?*" once to decide that the request is complete, matched again when the web root answers, and searched a third time for the target. The path is percent-decoded when the request is parsed and decoded again when it is mapped to a local file. The copies could drift apart, and the mapping works on a different form of the path than the rest of the answer. I want each request matched and decoded exactly once, with the same 501, 404 and file answers as now.

Today requestPatternEnd finds where the shortest prefix matching "GET * HTTP/1.?*" ends. matchesRequestPattern calls it again on the whole text, and requestTargetOf uses the generic Between helper to pull out what lies between "GET " and " HTTP/1.". answerFromWebRoot re-runs matchesRequestPattern on request.text. localPathFor receives rawPath, checks its leading "/", and percent-decodes it again before isConfinedPath, even though HttpRequest already carries decodedPath. Between has no other job here, so it can go along with its declaration.

I'll fold the three pattern functions into one matchGetPattern. It returns a small result holding the end position (-1 when nothing matches) and the target. The target is the bytes after RequestStart up to the first VersionMark, found by the same indexOf that sets the end. The scanner can then record matchesGet and the target in the HttpRequest it hands back, so the text no longer needs to be kept. There is one difference from Between. It found "GET " anywhere in the text and did not require a byte after the mark, while the new function gives an empty target whenever the pattern fails. For the web root that changes nothing, because a failed match is answered 501 before rawPath is read. Whether anything else, probably the built-in route path, reads rawPath from text that fails the pattern still needs a look.

localPathFor will take the decoded path and only check it: a leading "/", isConfinedPath, then collapsedSlashes of root plus path. Its leading "/" test now sees the decoded form. A raw "%2F..." would decode to a leading slash, but answerFromWebRoot already sends any rawPath without a leading "/" to 404 before mapping, so that guard still holds. I need to confirm that decodedPath is made with the same percentDecoded that localPathFor used. Otherwise the confinement check changes meaning. The header comment on localPathFor must say the path comes in decoded.

Tests should pin down several cases for matchGetPattern. A non-GET start gives -1 with an empty target. "GET /a HTTP/1." with nothing after the mark gives -1, and one more byte after it gives an end just past that byte. The target stops at the first " HTTP/1." and keeps the query. For localPathFor, "/%41" must stay literal, so no second decoding happens. A path without a leading "/" and one that leaves the root must both give no value.